Image controls look up their pictures in the program's resources as ":/pictures/<name>.jpg", but the bundled pictures are probably now PNG files. Any picture named by an Image control then loads nothing and the label stays blank. Image controls should find and show the PNG pictures instead.

Today bindImage connects an Image model to a QLabel. Whenever the picture name changes, it stores the name in the widget's "picture" property. It then sets the pixmap to QPixmap(":/pictures/%1.jpg") filled with the name, or to an empty QPixmap when the name is empty. The extension is hard-coded to .jpg in that path and repeated in the comment above the function. If the resource files are .png, the resource lookup fails, QPixmap comes back null, and the label shows nothing without any error.

The smallest fix is to change the hard-coded extension to .png in both the path and the comment. I could also try several extensions, or let callers give the full file name. That would change how names work for every Image control, and the resources probably use one format only, so the simple swap is enough. The empty-name case, stretch handling and the "picture" property behave the same as before. The resource collection file should still be checked to confirm it lists the PNG files under the "pictures" prefix. A test should bind an Image with a known name and check that the label's pixmap is not null. It should also check that an empty name still gives an empty pixmap.